The tool accepts firmware and whole images that no hub would ever boot. Firmware code is only refused when it is longer than 0xFFFF bytes or too short to hold its version bytes, even though a hub boots only code of 0x5000 to 0xFFFE bytes. A whole image is also accepted without checking that its configuration table checksum is right or that its firmware area is sound. I want these files refused before an update starts, with a log line that says why. Otherwise a hub can be flashed with an image it will not start.

Right now `firmwareAreaFromCode` refuses code only above 0xFFFF bytes, or when `versionBytesAt` finds no version bytes at `kVersionInCode`. The old tests show where that line falls: 0x205 bytes is refused and 0x206 is accepted. A hub boots only lengths from `kFirmwareLengthMin` to `kFirmwareLengthMax`, which are 0x5000 to 0xFFFE, so I check those bounds instead. Every code of at least 0x5000 bytes holds its version bytes, so the separate version check goes away and dereferencing `*version` stays valid. The header comment and the tests change to match: 0, 0x206, 0x4FFF, 0xFFFF and 0x10000 are refused, and 0x5000 and 0xFFFE are accepted.

A whole image needs its own check, and I want the reason for a failure, not just a yes or no. So `firmwareAreaFault` returns an `AreaFault`, and `areaFaultText` gives the wording for the log. The order of the checks matters. It first needs the two length bytes, and returns Short if they are missing. It then checks the range of L, and also whether `kFirmwareAreaOffset + length + 4` goes past the 64 KiB `kFlashImageSize`. Doing this before the Short check means a blank 0xFF area reports Length (L reads as 0xFFFF) rather than Short. Code of 0xFEFD bytes is within range but does not fit in the flash, which is also a Length fault. Next comes Short for bytes that end too early. The marker is compared with `chipMarkerOf(majorType << 4)`, so an area made for another chip type fails on its marker. Last is the byte sum.

`bConfigTableSealed` compares the table's checksum byte with `configTableChecksum`. The source check and its logging probably need new verdicts to use these functions. The tests should pin down each fault on its own: one changed code byte gives Checksum, and dropping the last byte gives Short.